The command-line encoding tool used by the benchmark script and the end-to-end checks builds its encode job by hand. It creates the file source, the HFrame output with its metadata, and one AV encoder per profile itself, copying how the main window used to do it. The main window is moving to the engine's own job owner, so the tool would soon exercise a different path from the program it is meant to measure and check. The tool should run its jobs through the same engine path as the main window, and keep its options, output and exit codes unchanged.

Today the tool calls the factory directly. It makes an aeAVFileSource for the input and an HFrameOutput for the output path, and quits if the output is not open. It adds four metadata entries, then loops over the profiles. For each profile it creates a NorvaleAvEncoder, fills in the video settings (or the fixed 48×32, 8000 bps, 25 fps "black" settings when --audio-only is given), and sets the audio max, nominal and min bitrates plus the sample rate and channel count. It then attaches the encoder to the source, calls applySourceDefaults and adds it to the output with the temp directory. After that it runs the source, starts the output, polls the first encoder's progress, waits for the source, stops it, reads the output's result, releases the output and deletes the file if the encode failed.

The trouble is that this is a second copy of the main window's wiring, and it has drifted in small ways. The black video file and the clip bounds are set on the source again on every pass through the profile loop. Progress comes from whichever encoder happens to be first. The order of teardown is the tool's own. The main window is now giving all of this to an EncodeJob: it fills in an EncodeJobDescription, opens the job, starts it, waits on it, and cancels through it. If the tool keeps its own assembly, the benchmark and the end-to-end checks no longer cover the code that users run.

So I describe the job rather than build it. I set the input, output, temporary directory, clip bounds and black video file once on an EncodeJobDescription. The same four metadata pairs go in as before. Each profile becomes an EncodeJobProfile, keeping the same black-video override and the same audio format chosen by AudioFormatFor. I considered keeping the hand-built path and only fixing the duplicated setters. I rejected that because it would still leave two assemblies to keep in step. The tool exists to check the real path, so it should go through the job owner too.

There are things to confirm in the job owner. One audioBitrate has to stand in for the three audio bitrates the tool used to set, so the job should apply it as max, nominal and min. applySourceDefaults and the one-time source setup now have to happen inside the job. The open failure that used to come from isOpen() and the output's result now comes back as the Status from open(), and I print its message the same way. The tool used to delete a failed output with std::remove. I want the job to clean up its own failed output, and I must confirm it does before I drop that call, so that a failed run still leaves no file behind.

Progress now comes from job.progressPercent() in the same 300 ms loop on waitFor. The final Status comes from job.wait(), which should also take care of stopping the source and releasing the output in the right order. The timing still covers the span from start to the end of the wait. Because the tool no longer touches the source, output and encoder classes directly, it needs the job header in place of their headers, and the includes for the settings classes can go too.

A test should check several things. A normal encode with several profiles should produce the same file as before. A clipped run and an --audio-only run should keep their clip bounds and the black-video stream settings. An output path that cannot be created should exit with 1 and print the open failure's message. A failed encode should leave no output file behind.